The extension module can currently be imported into a subinterpreter, but its types, the typing-name cache and other one-time cells are process-wide. That state ends up bound to whichever interpreter loaded it first, so importing in a second interpreter can mix objects between interpreters or leave stale references once that interpreter is torn down. The import should fail cleanly with an ImportError in any interpreter other than the main one, for both isolated and legacy subinterpreters. It should keep working normally in the main interpreter.

Right now `exec_module` checks that it got a module, installs the handle ops with `Py_IncRef`/`Py_DecRef`, and fills in attributes such as `__version__` and `_debug_build`. It does this in whatever interpreter runs it. Neither `module_slots` nor `export_slots` says anything about multiple interpreters, so CPython assumes the default and lets subinterpreters import us. That is wrong for this module. The types, the typing-name cache and the one-time cells are process-wide, so they have to belong to the interpreter that lives as long as the process, which is the main one.

The documented fix is the `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, added to both slot tables. In `module_slots` it has to sit behind `#ifdef`, the way `Py_mod_gil` does, because older headers lack it. The slot alone is not enough, though. As far as I understand, only isolated interpreters enforce it, and a legacy subinterpreter loads the module regardless. So `exec_module` also has to compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raise an ImportError naming the module. That check must come before `ir::install_handle_ops` and before any attributes are added, so a refused load leaves nothing half-initialised. If `PyModule_GetNameObject` fails, its own error should propagate, and I should not overwrite it. The message reuses CPython's wording, so users see the same text whether the slot or the check rejects them.

A test should import the module inside a legacy subinterpreter, for example through `_testcapi`/`_testinternalcapi` or `test.support.interpreters`, and assert that it raises ImportError. It should do the same for an isolated one. The main-interpreter import must still succeed.